The run-input tests for checking an image against the bytes a caller gives are a wide table matched only by substring, so a wrong or garbled refusal message can still pass, and the point they most need to hold is buried among layout refusals. The wanted test pins exact behaviour for that point: the byte count is exact at the boundary, and a stride so large that the reach would overflow is refused, with the full refusal text checked. The folder-confinement test also leaves this group, so coverage here stays focused on image checks.

Today the image-check test loops over eleven cases, each giving a type, width, height, channels, stride, the bytes on offer and an optional expected refusal. For each case it builds a fresh job, calls bw_job_check_image, and checks the result against BW_OK or BW_ERROR_ARGUMENT. The message check is a strstr for a fragment of the refusal, or for the empty string when none is expected. Several fragments are partial, such as "needs 96 bytes" or "bytes apart, farther than memory reaches". The empty-string search matches any message at all, so the passing cases say nothing about the error text. The table also mixes the byte-count arithmetic with unrelated refusals: too many channels, an unknown type (BW_INT16), a dimension past 65535, and a stride shorter than a row.

The property that matters most is the byte count. The bytes a layout reaches have to be counted without wrapping, so a huge stride can never be mistaken for a small footprint. That deserves a test that reads at a glance and fixes the exact wording. I am narrowing it to one job and two images. The first is a 4x3 three-channel UINT8 image with the default stride, checked against 36 bytes, which is accepted, and 35 bytes, which is refused. The second is 65535x65535 with three channels and a stride of PTRDIFF_MAX / 2, checked against UINT64_MAX bytes. Even that many bytes must not be enough, because the rows are farther apart than memory reaches.

I use EXPECT_STREQ on the whole message instead of keeping strstr. For the short image the text must read "ERROR: img of 4x3 texels (3 values a texel) needs 36 bytes; 35 were given". For the far image it must read "ERROR: img has rows 4611686018427387903 bytes apart, farther than memory reaches". That number is PTRDIFF_MAX / 2 only where ptrdiff_t is 64 bits, so the test now assumes a 64-bit target. I should confirm the project only builds its tests there, or guard the expectation. Reusing one job across calls also checks that a later refusal replaces the earlier message rather than adding to it.

Dropping the other rows loses coverage of the one-row case with a huge stride, the zero-width image, and the layout refusals. Before removing them I need to check whether those refusals are covered somewhere else. If they are not, they should move rather than vanish. The one-row case matters most, because it pins that the stride is never used when there is a single row.

The confinement test checks that bw_job_confine_files makes bw_job_set_option refuse a --mask naming an absolute or upward path. It also checks that bw_run_files then fails with "is outside the job's folder". It leaves this group too. That probably goes with how confinement is handled in the other files. I still need to check whether the confinement API stays and, if so, where its test now lives, so that behaviour keeps a test.

Nothing in the code under test changes because of this. The work is in what the test asserts: exact boundary acceptance and refusal, no overflow on a far stride even with UINT64_MAX bytes on offer, and the exact refusal text in both cases.